When a property dialog is laid out while hidden, it shows up larger than it should. The toolkit reports no window frame for a hidden window, so the frame is never subtracted from the outer size. The dialog should keep the same outer size every time it appears, including when it comes back after the table editor.

At the moment, PropertyFrame::FrameSize takes the difference between frameGeometry and geometry. LayoutPropertyForm works out the frame the same way and subtracts it from the outer size, which is kept in twips. Once the window is hidden, or before it has ever been shown, that difference is probably empty. The form is then resized to the whole outer size, and when the window manager adds its frame the dialog ends up too large. KeepPlace only fixes this after the fact, by comparing the frame against laidFrame_.

My plan is for LayoutPropertyForm to take the margins as a parameter. The existing overload stays and passes FrameMargins(form). PropertyFrame works out its own margins. If the toolkit reports a frame, it uses that and stores it in knownMargins_. If it reports nothing, it falls back to the stored margins. Before the window has ever been shown, it borrows the main window's frame, on the assumption that the window manager draws both in much the same way. laidMargins_ keeps a record of the margins the layout used. KeepPlace then ignores a null frame, re-lays only when the real frame is different and the window hasn't moved, and otherwise just takes on the new margins. A test should open a property dialog, go through Tools, Tables, and check that the dialog's size is the same afterwards.